Setting a minimum duration on a motion currently accepts any finite, non-negative value, however large. An absurd value only fails later, if at all, and the rejection message never says what value was passed. Minimum durations should be capped at the planner's maximum, and the error should state the allowed range and the offending value. A start or intermediate configuration outside the joint limits should also report the same error kind as an out-of-limits goal, in this motion type and in the general planner.

Today `check()` rejects a minimum duration only when it is not finite or is negative, and it throws a fixed sentence without the value. I want an upper bound taken from the planner limits header, `planning::kMaxMinimumDuration`. I'll write the test as `>= 0.0 && <= max` and negate it. That covers more than the old `isfinite` call: NaN fails both comparisons, and positive infinity is above the bound, so both are still rejected. Both bounds are inclusive, so zero and exactly the maximum pass. The message is built with an `ostringstream`, which needs `<sstream>`. It names the range `[0, max]` in seconds and echoes the rejected value, so a caller can see at once what went wrong.

In `run`, a start position or intermediate waypoint outside the limits currently returns `JointLimitsExceeded`. A goal outside them returns `GoalOutsideLimits`. I'm switching the first two to `GoalOutsideLimits` as well, so every "given configuration lies outside the limits" case gives one error. Probably `JointLimitsExceeded` is then left for trajectories that break limits along the way. The same swap is needed for the start check in `resolve` in the general planner, or the two paths would disagree. Any other callers or docs that match on `JointLimitsExceeded` for a bad start still need a look. Tests should cover: negative, NaN, infinity and just-above-max durations are rejected; zero and exactly max are accepted; the message contains the value; and an out-of-limits start or waypoint yields `GoalOutsideLimits`.